A large argument or answer can end up freed on whichever thread happens to finish with it, which stalls that thread. The driver connection deals with this by handing argument values back through a side path that only some call routes use. Answers and arguments should stay with an owner that frees large values away from the answering or main thread, whichever way the call ends. This test helper's stub answer has to follow that contract.

Right now a responder's deliver takes its Json by value, so the answering thread owns the value and frees it when it returns. On the arguments side, Invoke carries a return_args callback. DriverHost::invoke_text_here uses it to send undelivered arguments back, and the connection's free_later queues them onto a long parse lane that frees them and calls malloc_trim when the charge is large. That covers only the paths that remember to route values back. I am moving ownership into the responder instead. Its answer wraps the value in an OwnedJson and passes deliver a reference, and OwnedJson takes responsibility for reclaiming it. The connection watches its OwnedJson arguments and request through a FreeWait, so the runner still waits until the value is actually freed.

In this test file, Answer::deliver has to change to take util::Json &. Moving out of the reference is still fine here because the test keeps the value. Since Invoke loses its return_args member, the aggregate initializer in run needs one fewer trailing empty field. The other existing responders also have to be updated to the new signature. Tests should still confirm that handled, ok and the returned value come back unchanged.